The command-line tool has several rough edges around untrusted content and file handling. A message, hidden name or file name read from an image is printed as-is, so control characters or bidirectional marks can act on the terminal or reorder what the user sees. `hide` reads a whole file or message file into memory before it finds out the image is too small. `convert` to JPEG or GIF silently drops hidden data. An output file that appears after the existence check gets overwritten. Make these behave predictably. Keep a `--raw` escape for extract, and let `--force` override the convert refusal.

Today `hide` calls `ReadWholeFile` on `--file` or `--message-file`, loads every byte, and only afterwards compares `RequiredCapacity(payload.bytes.size())` with the carrier's `StorageCapacity`. A multi-gigabyte file is therefore read completely just to be refused. I'll pass the capacity into `MakePayload`. For a file to hide, the opened `InputFile` already knows its size, so I can refuse before allocating anything. A message file is trickier, because carriage returns are dropped, so the final length isn't known up front. I'll read it in 64 KiB pieces. After each piece I check `RequiredCapacity(text.size())` as a lower bound, since every kept byte ends up in the payload, and stop as soon as it is exceeded. Each piece buffer is zeroed after use, and the text is wiped on every early return. The later capacity check in `RunHide` stays, because it covers `--message` and the final trimmed text.

Printing is the second problem. `RunExtract` writes the hidden message straight to stdout. `RunScan` prints listed and hidden names raw. `Save` and `WriteExtracted` echo file names the same way. All of this text comes from an image or a directory listing, and C0/C1 controls, bidi overrides or line separators in it change what the terminal shows. The shared helpers `VisibleText` and `IsFormattingControl` now cover this. Messages keep LF, CR LF and tab, but a lone CR is escaped because it would overwrite the line. Since someone may really want the exact bytes, extract gets `--raw`, and its help text explains the `\xNN` and `<U+NNNN>` forms.

`JsonString` has its own inline UTF-8 validator. Rather than keep two copies, I'll walk the text with `Utf8SequenceAt`, which returns 0 for ill-formed bytes (still emitted as `\ufffd`). That gives me the code point, so formatting controls can be escaped as `\uXXXX` like C0 controls. The JSON value a parser reads stays identical, but the raw output holds nothing a terminal would act on.

For `convert` to jpg or gif, I want to refuse when the image carries hidden data, unless `--force` is given. Detection needs passwords, but a conversion shouldn't prompt. So I'll use `--password-file` or `--password-stdin` if given, otherwise the stored passwords. If none are defined, I print a note that nothing was checked and go ahead. Detection runs under `EngineReportsMuted`, and the error names the kind through `KindName`. The command's option list gains the two password options, and `--force` gets a description that mentions both of its roles.

`RefuseExisting` checks for the output before the work is done, so a file can appear in between. `Save` will take a `replace` flag that is passed down to `image::SaveImage`. That function needs to honour it when creating the file, probably with an exclusive create, which I still need to confirm in the image code. When the save fails without replace and the file now exists, the message says it already exists and points to `--force`, instead of a generic save error.

Tests should pin down several things. Convert of a carrier to jpg and gif fails with status 1, prints the "carries hidden data (hidden file)" wording and writes no output, and it succeeds with `--force`. A plain image converts without complaint, and the note appears when no passwords exist. Extracting a message containing escape or bidi characters prints them escaped, and verbatim with `--raw`. `hide` with an oversized file or message file fails with the capacity message. JSON scan output escapes U+202E while keeping valid UTF-8 intact.